Applying rights to a window's commands hits the database once or more per command: a lookup of each command's key and a read of the user's right on it. The main form applies many groups this way. Each window's command rights should be decided from a single read, whatever its command count. A failure to read should be shown once, not per command.

Today ApplyActionRights looks up the form id with GetFormIDByName. Then, for each command, it calls GetActionIDByName and then GetActionRight for the current user, before setting the action's visibility and enabled state. TMainForm::ApplyRights calls it once per rights group in MainRightsGroups, so the reads multiply over every group and command. GetActionIDByName also shows its own error message and returns 0, so a broken connection could report once per command. I'll read every granted action of the user in one query joining ACTIONRIGHT, ACTION and FORM. I'll keep the result as a set keyed by form and action name, reusing the "FORM\nACTION" key that SessionRights already uses. That way the session check and the window check share one type.

The main form should read that set once and pass it to every group, not reread per group. So ApplyActionRights needs an overload that takes the already-read commands. The old signature stays for single windows. A read failure is shown once and grants nothing. GetActionIDByName then has no caller in the program and can move to the test helpers. A test should pin down that applying rights to a whole command list executes exactly one statement. The unknown "Ghost" command stays hidden, and a right of 2 still refuses like 0.